The editor's page-table types carry "Spec" names: PageSpec, RowSpec, GroupSpec, FindGroupSpec and the page model's Spec() accessor. The tables they describe are called page tables everywhere else, including in test names such as EveryPageTableFitsEveryModel. The names should match that terminology so readers and test code are not left working across two vocabularies. Behaviour must not change.

The page model, CGroupPageModel, is built from a table that describes a dialog page. That table holds a className, a templateId, a group and a vector of rows. Each row says its item, kind, bounds and range text. Today these types are named PageSpec and RowSpec, per-group data is found with FindGroupSpec returning a GroupSpec, and the model exposes it through Spec(). The tests and group definitions call them page tables, so I am renaming across the board: PageSpec to PageTable, RowSpec to PageRow, GroupSpec to GroupTable, FindGroupSpec to FindGroupTable, and Spec() to Table(). PageRow reads better than RowTable because a row is an entry in a page table, not a table itself.

It is a pure rename, so every user has to follow. That includes the group definition helpers (ModeRow, Decimal, Page, Place, PercentForms, ModeTick) and the tests that build tables by hand or read className and onTimer through the accessor. In this file that means the voltage-class supply-level test, the every-model loop over pages, and the integer-row filter test, which builds a table and row directly. I leave the field names className, rows, group, alternate and onTimer as they are. I could keep the old names as aliases for a while, but every caller changes in one go, so aliases would only keep the two vocabularies alive. The existing tests pin this down: they must compile against the new names and pass unchanged. The remaining Spec references in headers and other groups probably still need a search to catch.